The topic-and-task menu still passes its state through the shared process-wide globals: the chosen task code, topic name and task title, the symbol-font path and the arrow cursor. It also loads its pictures through static resource calls. Because of this, the menu and the setup screen that follows cannot be built or tested alone, and nothing states what the menu hands on to the next screen. The menu should keep its own state, take resources from the services it is given, and pass only the chosen task code forward. Whatever else the later screens need should come from the task table.

In `FrmSelect`, `finishLoad` resets `globals().TaskCode` to "0" and stores the path of `Data\Sigla.ttf` in `globals().FontPath`. `registerSymbolFont` reads that path back later. `build` takes the cursor from `globals().ArrowCursor`. `loadPictures`, `animationStrip` and `selectTopic` all call the static `Resources::picture`. `chooseTask` writes three globals: `TaskCode`, `TopicName` and `TaskTitle`. Only the menu's own code reads the font path, so the path does not need to live in the globals. The three task fields matter only because the setup screen and the task frames read them later.

The setup screen and the task frames are already moving away from these globals. `FrmSetup` now takes the task code as a constructor argument and builds its `SeriesSetup` with `TaskTable::find` and `SeriesSetup::forTask`. `TaskFrame` receives a `SeriesSetup` and gets its title from the table, falling back to that setup's title when the code is not in the table. Once those screens stop reading `globals()`, writing `TopicName` and `TaskTitle` from the menu does nothing. I can drop those two writes and keep only the task code. The code is the one thing the table cannot work out for itself.

I could have kept a small shared struct holding the three fields, but that is the global under a different name. I could also have passed a full `SeriesSetup` out of the menu, but the menu would then duplicate work that `FrmSetup` already does from the code. Holding a task-code member and a font-path member inside `FrmSelect` is the smallest state that works. For the same reason, every resource access should go through `m_services.resources()`: its `picture`, `resourcePath` and `arrowCursor`. A test can then give the menu a fake resource provider, and the static calls cannot get around it.

Some edge cases need to keep working. After `finishLoad`, the chosen code still has to read "0", which means nothing has been chosen yet. `chooseTask` has to stay unchanged when `TaskTable::find` returns null: it returns early and keeps the previous code. `registerSymbolFont` must still skip registration when the path is empty and must register the font only once, guarded by `m_fontRegistered`. It can be called before `finishLoad` has stored the path, and it has to handle that. On the setup side, `taskSetup` already covers a code that is not in the table: it stores the code and leaves the title empty, and the screen's description falls back to that empty title.

Other files need changes too. The header needs the new members, and `m_services` has to be reachable from the places that now use it. The include of `services/Globals.h` goes away. Wherever `FrmSetup` is constructed, probably in a flow or screen-host file, the code has to switch from the global to the menu's chosen code. That probably means the menu needs a getter for it, and I still need to check how that construction is reached. I also need to search the whole project for any remaining readers of `globals().TaskCode`, `TopicName`, `TaskTitle`, `FontPath` or `ArrowCursor`. Only when none are left can those fields be removed.

Tests should pin down these behaviours. After load, the chosen code is "0". Choosing a valid item in a topic sets the code to `TaskTable::code` of that row and marks only that row's button. Choosing an item missing from the table leaves the code unchanged. Using a fake resources object, pictures, the cursor and the font path should all come from that object. A test should also show that the menu writes no shared global.